Tests that open a text window from a "Výpis" action check its caption, size, scroll bars, font and flags one by one with separate QCOMPARE and QVERIFY calls. When one of these fails, the message names only that one field. The wanted outcome is a single comparison of the whole window layout, so a failure prints the full expected and actual setup side by side.

Right now the card test checks `shown.caption` on its own line. Width and height are compared as a QSize. Word wrap, fixed font and read-only are bundled into one QVERIFY boolean, and a failing QVERIFY only reports that the expression was false, with no values. The scroll bars get their own QCOMPARE. The customer, activity and technician-list tests repeat the same scattered pattern with their own captions and sizes.

I'll add a shared test helper that renders everything in TextWindowOptions except the text as one readable line. Each test then compares that line for the actual options against the same helper applied to a designated-initializer TextWindowOptions. Only the non-default fields need to be named, and the unset ones (wordWrap, readOnly) fall back to the struct defaults, which probably match the old `!wordWrap && !readOnly` checks; I should confirm that. I'm comparing strings rather than adding operator== and a toString specialisation, because a string gives a readable QCOMPARE diff for free. The text itself stays a separate comparison, since it is long and has its own failure output. The helper is declared in the test-dialogs header and used in all four tests. The scroll bars enum is printed as an int, which is enough for the diff.